Saving a CIT-8 declaration as PDF from the desktop window goes through its own raw lookup of the module's export and checks a byte result by hand. The command-line print path does the same. Both should share one module-level PDF writer with a plain success result. That way the window and the command line report success and failure the same way.

Right now `DesktopWindow::writePdf` resolves `ex::kZapiszCit8DoPdf` through `procedureAs<ex::ZapiszCit8DoPdfFn>`. It calls the result with `file.c_str()` and treats anything other than a `std::uint8_t` of 1 as an incomplete file. `writeDeclarationPdf` on the command-line side repeats the same lookup and the same `== 1` comparison. Two copies of the raw call and of the meaning of the return byte can drift apart. The module object already offers higher-level calls such as `newCit8`, so a `writePdf(templateId, id, path)` on it that returns a bool fits better than keeping the procedure lookup in each caller.

The window code keeps its shape. It records `failuresBefore`, sets the wait cursor, calls `s_.module->writePdf` with the `std::string` directly, restores the cursor, and returns the same Polish messages: one for `!done`, and one when the host failure count has changed. The command-line caller changes the same way. It now passes on to standard error the warnings shown while writing a PDF that does get written. A test should check that a failed write still gives "Plik PDF nie został zapisany w całości." and that a database read failure still gives the read-error message.